The check that walks every picture a running game holds misses the new on-field marks: the switch lock mark, the keyboard selection ring and the hint highlight. A stale or foreign pointer in any of them would go unnoticed. It should cover them, each under a readable name.

ForEachHeldPicture visits each sprite pointer the game keeps: the track preview pictures, the forbidden marker, and each junction's switch and signal pictures. It passes each to hold with a label, probably so a caller can check that every one is a live field sprite. The game now also keeps a lock mark, taken from the field's sprites, and a keyboard player that owns a selection ring and a hint highlight. None of these is visited, so a check built on this walk says nothing about them. I add three hold calls, reaching them through GetLockMark().Sprite(), Keyboard().Ring() and Keyboard().HintMark().

Game.h only forward-declares the keyboard class, so this file needs its header. The lock mark's header already comes in through Game.h. These sprites may be null or hidden at times. hold probably copes with that, since the forbidden marker starts null, but that needs a look. A test should run the walk with a switch locked and a hint shown, and check that the new labels pass.